The window tests and the event-guard tests each record message boxes in their own way. The window tests use a Form1-specific environment that exposes recorded boxes as `Messages.Shown`. The event-guard test defines its own local presenter with a `Requests` list and installs and removes it by hand. This means two names for the same recorded data and duplicated setup. The tests should share one test environment and one recording helper, with a single name for the recorded boxes, so new tests do not have to choose between conventions or copy presenter boilerplate.

Today each Form1 test fixture holds a `std::unique_ptr<TForm1Environment>` and creates it in `init()`. It uses its static `WriteFile` helper to seed the user and machine stores, and asserts on `FEnvironment->Messages.Shown`, checking `isEmpty()`, `size()`, and `first().Text`/`Caption`. Meanwhile the event-guard test carries its own `TRecordingPresenter`, which appends each `TMessageBoxRequest` to `Requests` and returns `Answer`. It has to call `SetMessagePresenterForTests` in both `init` and `cleanup`. Two recorders do the same job under different field names, and only one of them is scoped to an object lifetime.

I want a single shared environment type, `TTestEnvironment`, for the Form1 tests. I also want the message recorder in a shared support header that the event-guard test can use alone. The event-guard test then creates a `TRecordingMessages` in `init` and resets it in `cleanup`, so installing and uninstalling the presenter probably moves into that object's constructor and destructor. Once both sides use that recorder, the field is `Requests` everywhere. Renaming it is better than keeping `Shown` as an alias, because one name for one list is the whole point. Keeping `TForm1Environment` as a typedef would leave the Form1-specific name in place for no benefit, since the environment is not really tied to that form.

In this startup test the edits are mechanical. The member type and the `make_unique` call change. The two static `WriteFile` calls, the window-state case and `MachineWideLanguage`, go through `TTestEnvironment`. Every `Messages.Shown` becomes `Messages.Requests`: in `FirstStart`, in the settings-saving test, and in `RefusedWrite`, which expects exactly one box reading "Not saved, sorry" with the title caption. The preview, save and options fixtures need the same renames. The save test's `const TMessageBoxRequest &` binding to `first()` must keep working, so `Requests` should stay a list of `TMessageBoxRequest`. I still need to check that the new environment keeps `DataFolder`, `UserStore`, `MachineStore`, `WriteLanguageFile` and `Dialog` with the same behaviour.

One edge case is ordering. If the environment owns a recorder that installs a global presenter, it must not nest badly with another recorder, and it must be uninstalled on reset so the next test starts clean. The existing assertions already pin the behaviour down: empty `Requests` on normal paths, exactly one error box with the right text, caption and `mtError` type on failures, and two boxes when a guarded handler throws twice. The tests should pass unchanged apart from the names.